Diagnostics can be split across several lines. File names and glyph names may hold newlines, carriage returns or other control characters, and these reach the output raw. A preprocessor report, a font warning or the summary then breaks into pieces, and tools that read the output one line per diagnostic get confused. Each diagnostic should stay on one line, with control characters written visibly as \xHH.

Today `Preprocessor::report` counts the report, writes the position prefix straight to `diagnosticStream()` and hands that stream back to the caller, who writes the message and ends it with std::endl. The file name in the prefix and any glyph names in the message go out byte for byte, so a name like "line\nfeed" ends the line early. A filter stream that escapes control characters and lets only the final endl through fixes this once for every caller. I am adding `util::OneLineStream` in a util/OneLine.h header. `report` returns a reference, so the wrapper has to outlive the call. I keep it as a `std::unique_ptr` member, `reportStream_`, created lazily around `diagnosticStream()`, rather than a local object. The header comment on `report` should say that the line is escaped.

Every other place that prints names needs the same wrapper: the font warning callback, the summary line and the OpenType error path, each wrapping std::cout locally. The test should use a glyph name containing \n and 0x7F, and a source file name containing \r\n. It should then check that both the error line and the summary come out as exactly one line each, with \x0D, \x0A and \x7F escaped, and that the exit status is 1.